Songs from different albums and sources play at very different loudness, so listeners keep adjusting the volume. The player should level playback using the ReplayGain or R128 values stored in the files. It should also let users choose the levelling mode and its options from the playback menu.

Today the playback menu built in Tprog::createMenus offers gapless playback, the equalizer and the output device submenu. Nothing there lets the user reach ReplayGain levelling. The levelling itself lives in the playback layer: PlaybackControl owns a ReplayGainModel reachable through replayGain(), the engine asks it for each song's factor, and settings persist its mode, preamp, fallback gain and clipping prevention. So the missing piece on this side is the user-facing control.

I'll keep the menu construction out of createMenus and call a helper, addReplayGainMenu, that gets the playback menu, this window as parent and the model. It sits right after the equalizer entry, so the sound-shaping items stay together. I'll include its header here. The helper probably needs to keep its checked states in step when settings load after the menu exists, like the gapless action follows gaplessChanged. A test should check that choosing a mode in the menu changes the model's mode.